The window test suite's entry point only creates a GUI-level application object. It is enough for SVG rendering and painting onto images, but widget-based tests cannot run under it. The test binary should support tests that build real widgets, still headless with the offscreen platform.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QGuiApplication before handing control to GoogleTest. That was sufficient while the tests only exercised QtSvg and QPainter on QImage. Now the window tests need to instantiate widgets, and Qt requires a QApplication for any QWidget. Creating one under a QGuiApplication aborts at runtime. Since QApplication derives from QGuiApplication, swapping the class keeps everything the image-based tests relied on and adds widget support. There is no reason to keep two entry points or create the application lazily per test.

The offscreen default stays exactly as it is, so no display is needed. The header comment should now say widgets are the reason for QApplication. The test target probably has to link Qt Widgets as well, and that build file still needs a look. A widget test constructed under this main should run without aborting, and the existing image tests should still pass.